Array.prototype.sort keeps its scratch buffer on the array without recording which sort call made it. A comparator that sorts the same array again, or a sort abandoned by a throw or a vanished context, can finish or block another call's buffer. Only the owning call should write back, and abandoned buffers should be discarded without changing the elements.

Right now the intrinsics for prepare (op 9) and finish (op 17) call beginSort and endSort directly on the array. beginSort refuses when a buffer already exists, and endSort copies back up to min(count, sortSize / 2) entries and frees the buffer. Nothing ties the buffer to the call that made it, so any later finish on that array writes it back. If the owning sort never finishes, the buffer stays and every later sort is refused. I want the array to record its owner: the KVContext pointer, which is only ever compared because that context may already be gone; its slot in the live-contexts table with a generation, so a reused slot doesn't match; and the frame and a mark. A new sort_owner header will provide beginOwnedSort and endOwnedSort to set and check these. The header only needs a forward declaration of KVContext.

I am splitting freeing from endSort into dropSort, which clears the owner fields other than the generation and leaves the elements alone. That way a stale buffer can probably be discarded without writing it back. I will also guard the memcpy against an n of zero. Tests should cover a comparator that sorts the same array while the outer sort runs, a comparator that throws and is followed by a fresh sort, and a finish call from a frame that does not own the buffer. The limits of fewer than 2 or more than 1024 elements stay as they are.